The acquisition tool reads only 16- and 32-bit integers and gives up on any register above 32767. Modern inverters and meters, SunSpec ones in particular, sit above 40000, publish values as 32-bit and 64-bit floats and 64-bit integers in various word orders, and carry the decimals in a separate scale-factor register. Lines should be able to name these types and orders and take their decimals from a register, with and without block reads. `--check` should warn about lines that cannot be read this way instead of failing silently.

Today a line reads a 16-bit register, or a 32-bit pair through "+" or "-", with "&" dropping the sign. The decimals are a fixed number in the fourth field. In the execution tests, "1,3,40000,0;A" answers -99999, so a register in the upper half of the address space is not read at all, even though it fits in a Modbus frame. That alone rules out SunSpec maps. There is also no way to say that two or four registers hold a float or a 64-bit integer, or that the decimals live in another register.

The register markers already carry the layout, so I want to extend them rather than add new fields. F, D and Q select float32, float64 and int64. S swaps the byte order. "-" names the highest, most significant register and reaches down, the same meaning it has now for 32-bit pairs. The decimals field takes "@" and a register, whose signed contents are negated to give the SunSpec scale. A scale register should be read once per cycle and node with the line's function code, either alone or inside the block of the values. A failed read, or the 0x8000 "no value" marker, leaves the element empty. Doing it this way keeps old settings files valid and lets block grouping treat wide values as spans of registers.

In this file I need an end-to-end test against the simulator, not only the fakes. I will seed an input float32 at 10 in cdab order, a float64 at 20, an int64 at 30 in badc order, and holding registers 40083 to 40086 with a value, a scale of -1, a no-value int16 and a scale of -2. The five lines should give 230.1, -.5, the full integer -9007199254740993, 230.1 scaled, and an empty Hz. That integer is beyond double precision, so the test shows the digits are kept exactly and not round-tripped through a float. I will run the list twice, without block keys and with "Block=125" and "Gap=10". Both runs must write the same XML, with 7 and 2 "TX " lines under `--monitor`. Alone, each value is one request and each of the two scale registers is read once, which makes 7. With blocks, the input range and the holding range each become one request.

The `--check` test needs new lines that probe each rule. "65535&" on line 16 should now pass quietly, because the top address is valid. A scale register of 70000 should warn that it is outside 16 bits. "fD" combines two types. F used with function 1 reads no registers. "1D-" reaches below register 0. Each of these gets a warning saying the line will not be read. Line 20 combines S, F, "-" and a valid "@40084" and must stay silent. That case makes sure the combinations are accepted and not merely tolerated.

The warning order matters for the exact comparison. The per-line warnings for lines 17, 18, 19 and 21 have to come before the duplicate-description warning about line 15, which seems to be emitted in a later pass. The summary moves to "22 righe, 16 avvisi". I will reformat the long settings initialiser to one entry per line so the numbering can be checked by eye.

Other parts change with this. The register limit moves to 65535, and frames for 0x8000, 0x9C40 and 0xFFFF get checked against independent CRCs. The value text keeps exact digits for 64-bit integers and turns NaN and infinity into empty output. The block planner must cover every register of a wide value. Manually run lines should reread their scale.